Settings files, meaning resource files and the file name convention file, are read without any check on what they are. If one of them names a device such as /dev/zero, or points at a huge file, reading never ends. Such files should be refused with a warning that gives the reason, so the program keeps running.

Today this file offers FILE_exist, FILE_is_dir and FILE_size, but nothing that tells whether a settings file is safe to read to the end. The callers only screen out directories, plus standard streams in DEF_open. A character device or a FIFO therefore gets opened and read line after line with no end. I am adding one check next to FILE_size. It stats the expanded name and refuses four cases, each with its own reason string: a null name, a failed stat, anything that is not a regular file, and a size over FILE_TEXT_MAX (16 MB). A name starting with '|' is a command, so its size cannot be known in advance and it passes.

I return -1 with an optional reason instead of a plain bool so that callers can put the cause in their warning. DEF_open and FILE_set_name only call the check when FILE_exist is true, which keeps the existing "no file" messages for missing files. Tests should cover /dev/zero, a directory, a FIFO, a file just over the limit, a null `why`, and a "|cmd" name.